When a process registers two component libraries, the second library's registration can record the wrong library path. Its classes and type library then point at the first library. Each library's registration must always record its own file and module table, whichever library was loaded first. Otherwise a process that loads more than one component library ends up with a corrupt registry.

Today the QV_COMPONENT_MODULE macro has DllRegisterServer pass the address of QvModuleInfo to RegisterServer. That address is probably used to find the containing library's path. QvModuleInfo is an extern "C" symbol with default visibility, and every component library exports it under the same name. So the reference can bind through the dynamic linker to whichever library first supplied that name. This is especially likely when libraries are opened with RTLD_GLOBAL, and it can also happen through ordinary symbol interposition. If it binds to another library, the address falls inside that library, and the second library registers the first library's path.

The fix is an anchor object in an anonymous namespace, defined inside the macro, whose address goes to RegisterServer. Because the object has internal linkage, its address always lies in the library doing the registering. Changing the loader to RTLD_LOCAL helps as well, but it does not cover every way a library can be loaded, so I do both. A test should register two libraries in one process and check that each one's InprocServer32 and TypeLib win32 entries name its own file. It should also check that unregistering one library leaves the other's classes in place.